Symbol lookups while evaluating expressions currently rely on the stored name being NUL-terminated, so the length the scanner already counted is thrown away and re-measured. Lookups should use the known length directly, with identical results and diagnostics.

When nextToken scans an identifier, it copies characters into s.name, counting them in n, and then writes a terminator at s.name[n]. It keeps only the terminator, not the count. primary copies the whole name buffer into a local array before calling nextToken, because that call overwrites s.name. It then passes the bare char array to s.table->lookup, so the length has to be found again from the terminator. I want ScanState to carry a nameLength that is set next to the terminator. primary should save that length at the same moment it copies the buffer, and then call lookup with a std::string_view built from the name and its length. A live read of s.nameLength after nextToken would be wrong, because the following token may be another name.

The lookup still comes after the next token is scanned, so an undefined name must still report DIAG_UNDEFINED_SYMBOL even when that later scan failed. A test should cover this case. It should also cover a name directly followed by another name, where the saved length must belong to the first one. Names at the longest length the scanner allows should still resolve.